The tests for the file helpers (fexists, isDir, getCurrentDir, copyFile, appendFile, delDirTree) have grown repetitive. Several cases check the same behaviour twice, and the directory-removal behaviour is split across separate tests that each build their own temporary tree. There is also a small path-joining helper that only wraps a one-line expression. The suite should be shorter and easier to read, with one clear case per behaviour. The behaviours that matter must still be pinned: a too-long current directory is refused, failed copies leave no partial files, and removal restores the working directory and does not follow links.

Right now the file-helper tests repeat themselves. The fexists test checks `fexists` on the temp directory and `isDir` on both a file and a missing name. The current-directory test first does a full `getCurrentDir` round trip, checking that the result is non-empty, has no trailing separator and is equivalent to the temp dir, and only then checks the length limit. The copy test copies twice, reading the file back after each copy, and uses two different destination names for its two failure cases. `delDirTree` has three tests. One covers nested trees, an empty directory, a missing path and a plain file. One covers a write-protected file. One covers links. All of them go through `nativeJoin`, which is just `(dir.path() / name).string()`.

Nothing here is broken. The issue is redundancy, and redundancy makes the distinctive cases hard to spot. I want each test to state one contract, with the fewest assertions that still fail if that contract breaks. I'm not rewriting these as tables. The sibling test files are also dropping near-duplicate rows and switching to anonymous const struct arrays, so this file only needs its assertions cut down.

For `getCurrentDir` I keep only the length-limit case and give the test a name that says so: with a limit of 3 the result is ".", never a truncated path. The trailing-separator and equivalence checks go away with it. That is a real drop in coverage. Before removing them I need to check whether some other test still exercises the normal `getCurrentDir` path. For copying, I copy twice and then read once. The second copy overwriting the first is the point, and one read after it is enough. The two failure cases (a missing source and a directory as source) can share a single destination name. That makes one `fs::exists("none.txt")` check cover both, because if either call left a partial file, it would show up. The "destination is a directory" and "missing parent folder" cases stay unchanged.

I merge the `delDirTree` tests into one fixture that holds a removable tree, a plain file and a "stuck" folder whose file has its write permission removed. The test removes the tree, then calls the function on a missing path, on the file and on the stuck folder, and expects false for each. It then checks that the file and the locked file still exist and that `fs::current_path()` matches its value from before. Doing the working-directory check once, after all the failure paths, is stronger than doing it per test, because it catches a leaked chdir from any of those calls. The middle `tree/sub/b.txt` level and the separate empty-directory case add nothing beyond `sub/deeper/c.txt` and `tree/empty`, so they go.

In the link test, the first readback of `precious.txt` is redundant with the final one. The `ASSERT_FALSE(error)` on the second symlink can also go, since the earlier skip already shows that links work here. The whole `AppendFile` test goes too. Before I drop it, I have to confirm that `appendFile` is either exercised elsewhere or no longer used. If neither is true, some form of that test should stay. The same check applies to `isDir` on a missing name.

With `nativeJoin` gone, the call sites build the path inline, which is just as clear. The `platform/process.h` include appears unused by what remains, so I drop it. After the change the file should still compile with only fexists, files and tempdir, and every remaining assertion should map to a contract someone relies on.